Today the program keeps no copy of the board the user is working on. When a copy closes, or a run stops, the unsaved board is lost. The board should be kept automatically whenever it changes, so that the user can bring it back later. The option to restore it, and Save As, should only be offered when opening and saving are available, not during a continuous run.

This file holds the drawing and run handlers. ReDraw redraws the board and syncs the Step button, and it calls AutoStimulation while a run is active. mnuExecStart_Click disables the pattern, open, save and edit menus. mnuExecStop_Click enables them again and sets RunMode to Stopped. None of these handlers saves the board anywhere. Every change to the board goes through ReDraw, so that is the natural point to notice a change. I don't want to write a file on every redraw, because a running board redraws constantly. So ReDraw will call ScheduleKeeping, which keeps the board once, within a second, however many redraws happen. KeepBoard skips the write during a continuous run. To cover the run itself, the stop handler calls KeepBoard after setting RunMode to Stopped, so the final board of the run is kept.

Save As and Restore must enable and disable along with FileOpen and FileSave, so start and stop each call EnableSaveAsAndRestore next to those menu calls. The header documents that the helper keeps Save As and restore available exactly when opening and saving are. A test should check three things. A run writes no kept file until it stops. Stopping keeps the board only when it differs from keptBytes_. Save As and Restore are disabled during a run and enabled again after stop.